Identifying the flash part still works through the shared device session. The lookup writes the part's size and name into session fields. The steps report success as bare integers: 0, 1, -1, -2 and the rest, which the caller then turns into messages. This hides which step failed and why, and it leaves stale state behind between runs. The lookup can't be used or tested without building a whole session and serial link. I want it to return what it found, or a failure that carries its kind and reason, in line with the rest of the protocol code.

Today `Read_FlashIni` takes the whole `DeviceSession`. It clears `s.flashSize` and `s.flashName`, searches the ini file that `s.flashIniPath` chooses, and converts the capacity with `Flash_SizeOf`. It then shows the part through `s.ui.showFlashPart`, using the ID it reads from `s.flashId`, and returns only a bool. `Get_FlashID` reports through an int: -1 means the port is closed, whatever `Exchange_Result` gave means the exchange failed, 0 means listed and 1 means unlisted. `Identify_FlashPart` tries variant 0 and then variant 1, and a switch turns the final code back into a sentence through `s.fail`. The meaning is spread over three functions, and the lookup only works with a session.

The ini lookup is really a pure question: given a chosen path and an ID, what does the list say? I'll make it take an `Observer` and the chosen path and return a small facts value. That value holds the ID, whether the part is listed, the raw capacity and the name. The observer receives the same facts through `flashPartRead`, so the display and the caller can't disagree. `Flash_IniFile` and `Flash_UnknownPart` take the chosen path as well, not the session. I won't keep writing `flashSize`/`flashName` into the session alongside the return value. That would keep the stale-state problem and give two sources of truth. Converting capacity to a byte size becomes the caller's job. The flash update code now takes `flashSize` as a parameter, which fits.

`Get_FlashID` returns `Result<FlashPartFacts>`. A closed port becomes an `InputUnusable` failure with "the port is not open". The exchange goes through `Exchange_Command` and the `Result`-returning `Exchange_Result`, with "the flash ID request" as the subject, so refused and silent replies carry their own reasons. The switch in `Identify_FlashPart` then goes away. An unlisted part is not a transport failure, so `Get_FlashID` still succeeds with `listed` false. Only `Identify_FlashPart` turns that into a failure, with the `Flash_UnknownPart` text for the reported ID.

The retry rule stays the same: variant 1 is tried when variant 0 failed or found nothing listed. If variant 0 read an unlisted ID and variant 1 then fails to exchange, the result is the exchange failure, as before. I'll drop the up-front blanking of the flash display before the request. The observer now hears about a part only when one was read, and I need to check whether the front end relies on being cleared first. An unreadable ini file is still logged as unreadable and kept apart from a missing part. The facts then come back unlisted. `Flash_Info` and its `busy` toggling go from here, so whoever sets `busy` around identification needs a look.

Anything else that read `s.flashId`, `s.flashSize` or `s.flashName`, or called the int-returning versions, has to move over. That means the flash update path, any UI handler for the Flash Info button, and `Decode_FlashId_Reply`, which now uses the renamed `Get_Le32`. The display shows the raw capacity from the facts. The old note about a capacity too large for `flashSize` no longer belongs here, and the size limit has to be handled where `Flash_SizeOf` is now applied.

The ini test can then drop `SerialLink` and `DeviceSession`. It should call `Read_FlashIni` with a recording observer and an empty chosen path for an ID in no list, and check that the result is unlisted with zero capacity and an empty name. It should also check that the observer still shows the ID as `0x5a5a5a` with size "0". After a `Flash.ini` is written into the current directory, the same call with `0xC84018` should come back listed with the name `GD25Q128C` and its capacity. A separate check on `Identify_FlashPart` would cover the unknown-part failure and the closed-port reason.